The 3D View refuses to run anywhere but an OpenGL 3.3 core context, so it cannot be drawn in a browser, whose WebGL2 is OpenGL ES 3.0. The view should draw, hide, outline and pick the level in an ES 3.0 context too. When the context is too old, it should say plainly which version is missing.

Today initialize reads the context version and fails with "OpenGL 3.3 is needed, this system offers X.Y" whenever it is below 3.3. Every ES 3.0 context is refused that way. Even past that check, load insists on glPolygonMode and glDrawElementsBaseVertex, and ES has neither. I'm keeping one renderer and letting the context's version text choose the dialect: contextDialect reports es30 when the text begins "OpenGL ES". initialize then asks for 3.0 under ES and 3.3 otherwise. The failure message names whichever version was required, and the dialect goes to level_.make so it can choose matching shaders and draws.

The two 3.3-only entries stay null under ES. The wireframe has to draw lines there, and per-mesh draws have to offset the positions instead of using a base vertex. I'm updating the header comment on initialize to list the new ES failure text. A test should make a real ES 3.0 context, confirm those two entries stay null after load, and check that every mesh is drawn, that a hidden mesh disappears, and that wireframe adds dark pixels. It should skip when no ES context is available.